Each player widget runs its own timer. The timer fires about twice per frame and is capped at 50 ms, so it keeps waking the process even when the movie has stopped or nothing moves. With several players open, the wake-ups add up. I want all players in a process to step from a single clock. That clock should wake only when some movie has a frame due, sleep completely while nothing plays, and start again as soon as something resumes, so idle players cost no CPU.

Today each widget's State owns a QTimer. putMovie starts it at floor(500/rate) ms, clamped to 1 to kLongestTickMs (50). The timer ticks onClockTick indefinitely and only stops on unload. A stopped movie is still polled every 50 ms or less, and two players mean two independent timers. Making the per-widget timer smarter would still leave N timers. Instead I want one process-wide clock held through a weak pointer, so it dies with the last player. Widgets register as clients. Each client reports its seconds to the next frame, or nothing if its movie needs no ticks. For that, MovieInstance needs needsTicks, which looks at playing multi-frame clips, onEnterFrame, and enterFrame clip actions. It also needs secondsToNextTick. The clock sleeps until the soonest due client, rounding up and capping the sleep at one second. It stops entirely when no client has anything due.

Every place that can change whether ticks are needed must wake the clock: putMovie, unload, Play, TPlay and advanceClock. The clock must also tolerate clients that detach during a tick, so it steps over a copy of its client list. The destructor detaches. The test should load two six-frame non-looping movies. It should require at most about one wake per due frame, no wakes during 400 ms once both stop, and fresh wakes right after Play.